The demo runtime reaches the engine's services through a mix of paths. Sound calls go through an `Imports` table, Win32 message-loop calls go straight to the OS, and some drawing goes through globals such as `SelectRenderTarget` and `EngineDevice`. This makes it hard to see or swap what the demo depends on. Tests already replace the quad-drawing entry points to record draws. I want every engine-provided call the demo makes to go through one grouped table, split by area (windows, sound, display), with the demo's behaviour unchanged.

Right now the run loop pumps messages by calling PeekMessageA, TranslateAcceleratorA, TranslateMessage and DispatchMessageA directly. It feeds the frame look-ahead through `Imports.SoundSetLookAhead`. `CurrentTimelinePosition` reads the music position with `Imports.BASS_ChannelGetPosition`. Elsewhere in the demo, `DemoBase` mixes `Imports.BASS_*` calls with a bare `SelectRenderTarget` and `EngineDevice->ApplyStateBlock`. So there is no single seam: the message pump can't be intercepted at all, and the sound and display paths each look different.

I'm replacing the demo-side import table with the engine's exports header, which gives a grouped `Engine` object with `windows`, `sound` and `display` members. I prefer this to adding more loose entries to the flat `Imports` struct, because the grouping says which subsystem owns each call. It also lets the message pump go through the same table as everything else. In this file, the message functions move to `Engine.windows`, and the look-ahead and position reads move to `Engine.sound`. The other demo files get the same treatment: `timeBeginPeriod` goes under windows, `DrawColorQuad` and `DrawTextureQuadEx` go under display, and the test helper installs its recording quads into `Engine.display`. No caller may be left including the old demo imports header.

The control flow must stay exactly as it is. WM_QUIT still breaks the loop, and accelerator handling still short-circuits translate and dispatch. The look-ahead is still set only when no message is waiting and the display is active, just before `AdvanceFrame`. `CurrentTimelinePosition` still returns 0 with no music. A test should pin down that the quad draws still land in RecordedQuads through the new table. Ideally it should also check that stubbing `Engine.windows` message functions drives the loop to exit on WM_QUIT.